On a feature topic screen, if the portal fails the head picture's download (for example, it answers 500 and then recovers), the head keeps showing its placeholder for as long as the screen is open. Scrolling the header away and back does not ask for it again, while the row pictures below are filled again as their rows return. The head picture should be asked for again each time it comes back into view and should show once the portal answers. A test should cover this for the head picture and the rows' pictures together.

Today `FeaturesViewController::createAll` builds the header and makes a local image view for the head picture. It calls `fillListThumbnail` on it once, with `iphone_head_pic_`, and then drops its only handle to it. Rows behave differently. Their cells are refilled through `cellForRowAtIndexPath` whenever a row scrolls back into view, so a failed row picture gets another request then. The header is never rebuilt, though, so a failed head download stays a placeholder until the screen is rebuilt.

My fix is to keep the head image view as a member, `head_`, and refill it when it re-enters view. The screen already acts as the table's delegate, so I can override `scrollViewDidScroll`. I count the head as in view while the content offset's y is below the head's `frame().maxY()`. A `headInView_` flag records the last state, and I call `fillListThumbnail` only on the edge from out of view to in view. I considered refilling on every scroll event, but that would ask the loader for the picture on each frame of a drag. I also considered retrying on a timer, but that does not match how rows behave and would fetch pictures nobody is looking at. The function's comment should say that a picture still in memory shows at once, so a refill of an already-loaded head is cheap. `headInView_` must be reset to true in `createAll`, because the header starts in view.

While I am on list thumbnails, I will also fix `SearchResultsTableViewCell::refreshViewWithData`. When a result has no thumbnail, it cancels the load but leaves the old image sitting hidden under the row. Routing both cases through `fillListThumbnail` makes the cell let go of the old picture. The search test needs an extra check for this: after a pictured record and then a bare one, the icon's image name should be back to "placeImg". This probably depends on `fillListThumbnail` falling back to the placeholder for an empty URL, which I should confirm.

For the topic test, I want a helper that finds every image view still named "placeImg", in the table header and in the cells of the rows on screen. I also want a helper `picturesOnScreen` for the set of picture numbers in the visible rows. The existing long-topic test builds that set inline, so it can use the helper too.

The new test scripts the topic as "longsections" and scripts a status failure for "/media/entry_480.jpg" and for the head picture "/media/topic_head.jpg". After the road goes idle, it checks several things. The pictures requested should equal those on screen, and the head should have been requested exactly once. The placeholder count should be the on-screen pictures plus one for the head.

Then the test clears the scripts, re-scripts only the topic so the portal is healthy again, and clears the recorded requests. It drags up 4 times by 450 and waits for idle. It clears the requests again, so it only counts what the return trip asks for, then drags back 4 times and waits. At that point the visible pictures should equal the first set, and the requests should include all of them. The head should have been asked for exactly once, which also checks that we don't re-request on every scroll event. No placeholders should remain. Checking "exactly once" for the head is what separates edge-triggered refilling from refilling on every scroll.